Two problems affect the application registration window. First, it reads its records through a dataset that other windows also use, so another window can move the record it is showing. Second, deleting an application clears the current project from the session even when the deletion fails. The window should keep its own records, and the session should change only after a deletion has committed.

Today the constructor takes its dataset from `dm.consulta("qryAplicativo")`. That is a query held by the data module and probably shared with any other window that asks for the same name, so a navigation elsewhere can move this grid's record. I'll build a private query instead, using `ConsultasCadastro::criarConsulta` against `dm.banco()` and parented to `this`, so it dies with the window. The exclude handler calls `dm().ExcluirAplicativo`, which runs the cycle deletion and then clears the project, saves the context and emits the title. All of that sits inside the lambda passed to `excluirRegistro`, so it runs as part of the deletion itself. If the deletion throws partway through, the result depends on where the exception lands. The session may already have been cleared, or it may be left untouched while the caller assumes a deletion happened.

I'll split the data module's method. The lambda calls only `dm().ciclo().ExcluirAplicativo`. Then, only when `excluirRegistro` returns true, I call `dm().ProjetoCorrenteExcluido()` and emit `sessaoAlterada` so listeners refresh. The project registration window needs the same treatment. The tests also change: they call the cycle deletion directly, and the project deletion test checks that `AplicativoCorrente` is unchanged before the session hook runs, then calls the hook. A test should pin down that a failed or refused deletion leaves the context and the title unchanged.